Today the test suite exercises Sonvault and Pagevault only in-process, driving their dialogs directly. Nothing checks that the real executables still work when launched the way the main Korvane program launches them: a single command-line argument naming the category, run from their own application folder, with the lesson server read from the settings file. A regression in startup, argument parsing or settings lookup could ship unnoticed. I want an end-to-end test that starts each built program in this way. It should confirm that the program keeps running and fetches the category's lesson list exactly once into its own data folder.

The existing VaultRun fixtures construct the Sonvault list dialog inside the test process, through Modal<CSonvaultListDlg>() and a stub. That covers the dialog logic. It never touches the programs' real entry points, so the path from command line to first network request is untested. In that path, the program parses a "Korvane 英语学习|essay|英语美文"-style argument, locates Korvane.ini next to the executable, reads LessonServer/Server, and writes the list under its own folder.

I will add a separate, fixture-free test in its own anonymous namespace. It loops over both programs, pairing Sonvault with the Audio folder and Pagevault with the Read folder. For each program it builds a TempFolder as a fake application directory. It symlinks the Skin folder from KORV_APP_DIR and copies the executable in. Copying instead of running in place matters: the program must resolve its ini and data paths relative to its own location, not the build tree's. A TestHttpServer answers /lesson/data/essay.xml with a one-lesson list and counts requests. WritePrivateProfileString points the ini at that server. I launch the program with QProcess, which needs the QProcess include.

The check waits up to 60000 ms for at least one request and for <folder>/Data/essay.xml to exist. It then requires the process to still be in the Running state, so a crash after the download is caught. The test then terminates the process, falling back to kill if it does not finish within 10000 ms. A leftover GUI process would otherwise outlive the TempFolder. Only after shutdown do I assert requests equals 1, which pins down that the list is fetched exactly once and not retried or duplicated. SCOPED_TRACE labels failures per executable. The argument contains non-ASCII text, so it goes through QString::fromUtf8. Whether the program decodes it correctly on each platform probably deserves a look.

I am also adding braces around the single-statement if before EXPECT_TRUE(SaveScreen(...)). The gtest macro expands to an if/else, so leaving it unbraced can trigger dangling-else warnings.